When a configuration is compared with a file, registers that differ but appear on no page are only listed in the diff dialog. Nothing shows them where the user can see them. They should be highlighted, with an explanatory tooltip, in the HEX page's grid. The user should be able to jump to them. The marks should clear when the comparison marks are cleared.

Today HexTableModel knows the captions, the editable columns, whether only filled cells count, and which empty columns get a colour. It has no notion of individual registers to point out. DiffMarks frames grid cells and controls on the pages. A register no page shows has nowhere to be marked, so it is lost outside the dialog. I want the model to hold a map from register address to a reason string. It also needs a way to map a value cell back to its register, which is the row's address plus the column offset, and it returns nothing for non-value cells. The model's data() then fills and tooltips those cells, probably using the shared differs colour. I keep the marks in the model instead of in the view or a delegate, because that is where the other cell decisions already live. Setting marks should refresh the cells in place rather than reset the view.

HexPage needs to pass the marks through, list them, and reveal a register. Revealing should skip empty cells. DiffMarks::clear must reset the marks with an empty map. Entries whose item does not parse as hex are skipped. The test should check that the differing register is marked, that its unchanged neighbour in the same block is not, and that clearing the comparison removes the mark.